CreateDIBSection refuses a 16-bit BI_BITFIELDS header when one of its colour masks is zero. The same happens when a bitmap file carries such masks. Windows accepts these. It treats an empty mask as a channel the pixels do not carry, and that channel reads as 0. The suite's rgb16-880.bmp is one such file, and Windows reads it. Such headers should be accepted here as well, with any empty channel reading zero and not being rejected.

Today the mask validation treats a zero mask as malformed. The "EmptyMask" refusal case (0xF800, 0, 0x1F at 16 bits) expects CreateDIBSection to return nothing, and the file reader lists "BitfieldsWithEmptyMasks" as a kNotValid failure. An empty mask is not contradictory. It simply has no bits to extract, so the channel decodes to 0. I want to relax only the emptiness check. The other mask refusals still stand: "SplitMask" (non-contiguous bits), "MaskBeyond16Bits", and masks at 24 or 8 bits. Probably the mask-shift/width derivation also needs a look so that a zero mask doesn't divide by a zero width or scale by an undefined shift when expanding to 8 bits. It should just yield 0.

The tests should pin down several cases. First, storage is created for a 2x1 section. Second, masks() reports {0xF800, 0, 0x1F} unchanged. Third, a pixel of 0xFFFF reads as makeArgb(255, 0, 255), while an untouched pixel reads as black. This way green's emptiness shows, and red and blue still decode at full scale. On the file side, the former failure case moves to the read cases. One case has a single empty mask (0xFF00, 0x00FF, 0), which gives red 0x12, green 0x34 and blue 0 from 0x1234. Another has all three masks empty on a 108-byte header, which reads all black.